The main window has no report to edit. Its header only carries a comment saying the report will join later. It only holds the designer settings. The window should create and own one named report for the whole run, set up the way the editor saves and loads templates, so the menu and designer have a document to work on.

Today the window's constructor sets up the status bar, the designer settings and the menu. The kvxReport slot is only a placeholder comment next to kvxDesigner. I want the window to own a TkvxReport outright. A std::unique_ptr fits, since the report lives exactly as long as the window and isn't a QWidget child. Because the header only forward-declares TkvxReport, the destructor has to be declared here and defaulted in the source file, where the full type is known. Otherwise unique_ptr can't delete an incomplete type.

I'll add a createReport step that runs before createDesignerSettings and createMenu, so later setup can rely on the report existing. It names the report "kvxReport" and applies kvxApplyEditorReportSettings. That is the same setup the template tests use, so the editor's report loads and saves templates the same way those tests check. A test should probably confirm that a report with these settings round-trips the shipped examples byte for byte.